The Tools > Update run keeps the Audiogram Manager's status column in step with the registry only for subjects it imports in that run, and only after their commit. If a run is killed between a subject's commit and its status write, or the subject fails, the clinic keeps a stale status, and later runs never fix it because nothing newer is left to import. Every run should bring the clinic's status in line with the registry for all subjects and report how many it sent.

Two other cases need to fail clearly. When the clinic refuses reads, the run must report a failure with the reason instead of "Updated 0 records!". A clinic text too long for its registry column must fail only that subject, naming the column.

Today the status write is tied to the import of each subject. After a subject's tests commit, its status goes to Aud.info. Subjects that fail or roll back keep whatever Velmar held before, which is why the current expectations are "before" for 1008 and 1006. That coupling leaves a gap. If the process dies after Blake's commit and before his status write, the registry says withdrawn while the clinic still says "Yes". The next run sees no newer tests for Blake, so it never gets round to the status at all.

I could make the status write part of the subject's commit, but that spans two databases and still says nothing about stale rows from earlier runs. I could also record pending status writes somewhere. I'd rather treat the status as a reconciliation. Each run compares every registry subject's status with what the clinic holds and sends only the ones that differ, then reports the count as "Status sent". That is idempotent. A killed run heals on the next one, and a second run in a row sends nothing.

It also settles the failed subjects. Their registry status is unchanged by the rollback, so sending it is correct, and 1008 and 1006 end at "No" like the others. The mapping should follow the words the registry has always used: Status 1 is "Declined" and 0 is "Yes". A subject whose clinic value already matches, like 7001 holding "No", must not be counted. The result and the command-line output need a sent count and a failed flag. The other command-line test shows "Status sent: failed" when the clinic cannot be read. A dry run must still write nothing to Velmar.

Next, read failures. When the clinic denies SELECT on info, the read probably comes back looking empty, so the run reports "Updated 0 records!" as if there were nothing to do. Instead, each subject that needed a read should be listed as not read, with the reason "Aud read failed". The message box should say "Updated 0 records!\n2 subjects could not be read: Aud read failed" with the Stop icon. The command-line tool should exit with status 1. The CID import gets the same treatment with "CID read failed". There, subjects without a KV Number are still skipped by rule and are not counted as failures.

Then the length limit. A TestedBy of 51 characters from the clinic must fail only that subject, with the reason "Aud value too long for aud.TestedBy". Its existing test stays, and a 50-character value commits intact. On the CID side the limit is counted in characters, not bytes, so I need to check how lengths are measured there.

The test fixture's Untouched helper has to change too. It currently dumps every Aud.info row of subjects that were not updated, Velmar included, and that no longer holds once every run may rewrite status. I'll drop that dump and keep the column-limited one without Velmar, so the rest of the clinic data is still checked whole. New tests pin down several things: the killed-run case where exactly one status is sent and the next run sends none; refused reads reported as failures; and the 50/51 character boundary with only the longest-fitting subject committed. The demo data should also seed Velmar for registry subjects, so it matches what the registry has always sent.